The edit commands (-gnuhash, -rename) now read 64-bit ELF files, but the identity check still turns every 64-bit file away from them with "quorvix reads 32-bit files". Let 64-bit files reach those commands. The report and -hash should keep refusing 64-bit files with their current messages.

Today identity_refusal_reason refuses any file whose class byte is 2, whatever the reader. For Reader::report and Reader::hash_rebuild it gives a message that already says -gnuhash and -rename accept 64-bit files. For Reader::file_edit it says quorvix reads only 32-bit files. That last case is now false: the dynamic-symbol reader is generic over ELF32LE and ELF64LE. I will keep the report and hash_rebuild refusals with their exact wording and drop the file_edit refusal, so a class-2 file falls through to the next checks. I won't add a separate "64-bit accepted" branch. The generic class check that follows rejects any class other than 1, so I still need to confirm that edit files reach their own class handling (probably editable_class) before that check refuses them as "no known class".

The -gnuhash test on a bare 64-bit identity should now fail for what the file lacks, which is no PT_DYNAMIC, not for its class. The report and -hash cases keep their messages.